The column spreading path is slower than it should be. It gathers each group of neighbouring pixels into a small buffer in memory and then reads that buffer back as one vector, which stalls the processor. I want the same output without that penalty.

Inside spreadColumns, the gather lambda fills a zeroed std::array of vectorBytes with up to count pixels. It copies each pixel separately from a column index clamped to 0 and width - 1, then calls Bytes::load on the array. Those narrow stores followed by one wide load of the same bytes probably cannot be forwarded, so the load waits for the stores to retire. The comment on the row-end path in PixelVector describes the same trap. That path now builds its halves in registers.

I build the vector lane by lane instead, using PixelVector<std::uint32_t>::generate. Each lane below count memcpys bytesPerPixel bytes into a zeroed uint32, and the generated vector is bit_cast to Bytes. Lanes at k >= count stay zero, so the padding matches the old zeroed array, and the clamping stays as it is. This assumes bytesPerPixel fits a uint32 and that Bytes is the same size as the uint32 vector. A test should check edge clamping and partial final groups against the previous output.